The tutorial world is still an empty placeholder and needs a real module. It must draw the same backdrop as the other scenes, and it must update the player craft itself before the rest of the world moves. Today the backdrop sequence is written out inline in the instant world, and the shared object update always updates the craft.

Today the instant world's begin-render places the point light at the cue ball or its anchor and sets the view from the player craft. With the nebula on it draws the sky; it then renders the cue ball with its guide off, and with the nebula off it draws space dust. I want that sequence as one shared world call that takes the light and dust-viewer positions. The instant world then shrinks to a single call and no longer needs the display, settings and render includes. The shared version guards against a missing craft or cue ball, because a new caller may not guarantee them.

The shared update routine calls craft->Update first, with no way to skip it. It also ties collisions to engagedOnly or craft->engaged. A flag to skip the craft update would work, but then it would be unclear who decides about collisions. Instead I split out the part after the craft update and pass it an explicit collide value. The two existing entry points update the craft and then compute the same condition, which they still read after the update, so their order stays the same. Tests should check that the new entry never updates the craft, that collisions follow the collide argument, and that the existing paths behave as they did.